The settings document module seals and opens the two stored credentials itself, so a pure domain type depends on the platform's data-protection layer. Sealing belongs to the settings store, not the document. I want the domain module to carry only the credential texts as stored, and the store to seal on save and open on load. What users see must not change. Empty credentials stay empty and need no key. Values that cannot be opened are kept exactly. Clear text from older versions is sealed at the next save. A failed seal is still a Json error. The tests and the fuzz target must cover the same round trips through the store.

Today `write_stored_settings(settings, protection)` runs each credential through `stored_credential` and only then writes the JSON, so it returns a `Result<std::string>`. `read_stored_settings(text, protection)` decodes the document and then calls `open_credential` on `sync_api_key` and `tls_client_cert_password`. Both helpers live in the anonymous namespace of the domain settings source, and the domain header includes `platform/data_protection.h` only for `write_stored_settings` and `read_stored_settings`. That include is the dependency I want gone: the document module should know about sealed strings, not about keys.

I will move `stored_credential` and `open_credential` unchanged into the settings repository source. Around them I add two free functions: one seals a `RuntimeSettings` into the stored text, and one opens stored text back into settings. `SettingsRepo::load_on` and `save_on` switch to them. In the domain module, `write_stored_settings` then takes the settings plus a small struct holding the two already-stored credential texts. It returns a plain `std::string`, because writing JSON can no longer fail. `read_stored_settings` takes only the text and leaves the credential fields as they were read. One alternative is to keep the domain functions and pass them a sealing callback or interface. That still puts the sealing policy in the document, and it only adds indirection. Splitting the work at "texts in, texts out" is simpler and is more honest about who owns the key.

The behaviour has to match exactly, so the edge cases move over with the helpers. An `unopened` value goes back byte for byte. An empty text stays empty and never touches the key, so no key file is created for default settings. A clear-text credential from an older version is not protected on read, is kept as clear text in memory, and is sealed on the next save. A value that cannot be unprotected, whether from another key, a missing key file or damaged data like `enc:v1:!!`, moves into `unopened` and the text is cleared. If protection fails, the error is still `AppError::json` with the message "the credential could not be protected:" and the detail appended. The API key is tried before the certificate password, and nothing is written.

Beyond the repo, the fuzz target has to call the repo's functions and include the repo header. Its contract is unchanged: anything that opens must seal and reopen as an equal document, and a parse failure must carry " at line ". I also rework the header comments in the domain module so they say the store does the sealing and the credential holds clear text once the store has opened it. Any other callers of the old two-argument read and write functions need a look, because their signatures change.

In this test file the document tests now go through the store's entry points, so I include `db/repositories/settings_repo.h`. The reply header is included as `dispatch/reply.h` in place of `lib/reply.h`; I should confirm that path matches where the header lives now. The fixture helpers `stored` and `read_message` switch over, and so do the direct calls in the credential tests.

The tests should keep pinning down the same facts as before. Defaults round trip, and no key is made when the credentials are empty. Sealed credentials carry the `enc:v1:` prefix, the clear text is absent from the stored form, and two saves of the same value give different texts. Legacy clear keys are sealed on the next save and still read back. Credentials that cannot be opened, under another key or a missing one, survive a save unchanged. A damaged sealed value lands in `unopened`. Parse errors still report their position.